The main window form has been split so that its settings, limits, graph and status widgets now live inside grouped sub-panels rather than directly on the form object. The PNG graph-cycling benchmark still reaches for those widgets as direct members of the form (refresh period, graph frequency and point count, image path and type, level colour labels, the second status line), so it no longer builds. The benchmark should compile again and keep driving the same widgets through their new owners, so the seven-graph image timing stays measurable.

The benchmark builds a bare VykNimbrelForm and sets it up the way a loaded window would be. It sets the refresh period to 10 and the graph frequency to 1, and the graph point count to kPoints. It gives an image directory under the home path and turns on the image type. It ticks the generate and image boxes for every graph kind. It gives each level label a colour and a "Level N" caption. Then it cycles the seven graph updates. At the end it fails the run with the status text if StatusBar2 is not empty. Every one of these widgets except the per-kind generate and image boxes is used as a direct member of the form, and they no longer exist there.

From the form's own accessors, the graph checkboxes now sit under setupGraph, the pictures under graphs, the Unsafe-level boxes under unsafe, and the level labels and LblUnknowColor under limits. The measurement code reads UnitsTemp and CloudTempK* through setupDevice and NBRole through setupNetwork. So the benchmark's references follow the same layout:
- RefreshPeriod moves to setupDevice.
- GraphFreq, GraphNoPoints, GraphImagePath and ImageType move to setupGraph.
- The six colour triples move to limits.
- StatusBar2 moves to statusLines. I still need to confirm that sub-panel name in the form header.

I could add more form accessors like graphGenerateBox for each widget. But the form already makes the sub-panels public to its own helpers, so reaching through them is the smaller, consistent edit. The per-kind checkboxes already go through graphGenerateBox and graphImageBox, and those have been re-pointed, so that loop needs no change.

Behaviour must stay the same. It should use the same values, the same colours and captions, the same skip-on-status check, and the same byte counting over the images directory. The triple loop still takes addresses of the label arrays, so the pointer type must stay compatible with the arrays inside limits. The real check is that the benchmark compiles and still writes PNGs with an empty status line. Other tests or tools that touch the form's old members probably need the same update.